The launcher's error messages escape only ASCII control bytes in user-supplied arguments. C1 controls and invalid UTF-8 still reach the terminal raw, unlike the command-line tool's messages. User text should be made printable the same way everywhere, with one shared rule.

Today the launcher's `ReadArguments` wraps a bad argument in single quotes by hand and passes it through its own `Printable`. That function escapes only bytes below 0x20 and 0x7F, as \xHH, and copies every byte from 0x80 up unchanged. So an encoded U+009B or a stray 0xFF goes straight to the terminal. The CLI's format header already declares `Quoted`, which escapes control characters and non-UTF-8 bytes and supplies the quotes itself. A third place keeps its own `IsUtf8` validator. Patching `Printable` would leave two escaping rules drifting apart. Instead I move `Quoted` out of the format header into a small shared unit, `user_text.h`, and drop `Printable` and the private `IsUtf8`. The file that held `IsUtf8` probably still calls it, so it needs the shared one.

The call sites drop their literal quotes, since `Quoted` adds them. `Quoted` has to sit where both `tevrimo` and `tevrimo::cli` code find it, probably in namespace `tevrimo`. The build files need the new source, and the old definition behind the CLI header must go. Tests should pin the unknown-option, unexpected-argument and missing-value messages for arguments holding a newline, ESC, an encoded U+009B and an invalid byte. They should also check that valid non-ASCII text passes through unchanged.